In the settings window, the state of the tabs' own actions is lost whenever the user switches tabs or closes and reopens the window. This covers a running or finished internet speed test, applying ignore patterns, resetting, loading and copying the diagnostics report, and "copied" confirmations. A result the user waited 20–30 seconds for disappears, and a running action looks idle after returning to the tab. These states should persist for as long as the view exists.

A second problem is that if the engine never reported its network settings, the window treats the initial values as loaded. Applying them would then overwrite the user's relay, discovery server and limits.

SettingsState already holds what outlives a single showing of the settings window: the copied NetworkSettings, the device name and the ignore text, plus the m_loaded and m_loading flags that shown() drives. The tabs' transient activity does not live there. It is probably kept in each tab, which is created and destroyed with switching and closing. SettingsState lives as long as the view, so it is the natural owner.

I'll add one Activity struct holding every flag and result the tabs show: speedTesting, an optional MeasuredSpeed, applyingIgnores, resetting, diagText, diagLoading, diagCopied and remoteCopied. It comes with a defaulted operator== and a single activityChanged signal. I'm choosing one struct over a property and signal per field because tabs only need to re-read and redraw. A templated editActivity copies the struct, applies the edit, and emits only when something actually differs. That avoids redundant redraws and keeps the mutation in one place. The speed result stays optional and holds only what can be displayed.

I'll also extend the class comment. If the engine never reported network settings, loading must not count as done, and each showing asks again. Applying the initial defaults would clobber the real configuration. The tabs then need to read and edit activity through the state instead of their own members. Test support also changes: the fake engine's diagnosticsReport needs a configurable answer, and the view test environment needs a feedback endpoint so views offer feedback.

Tests should pin down several things. A speed result and the diagnostics text survive a tab switch and a close and reopen. Editing without a real change emits nothing. A window shown before the engine reports network settings loads again on the next showing.